Group boxes are no longer windows of their own. The window they lie on now draws them and their labels. The label test helpers, though, still map a label's bounds from its parent control's window. A label inside a group box now has no such window. The helpers need to find the right host so that label layout checks keep working.

The test fixture's Bounds and Faults helpers take a label's parent, look up its window with Win32Backend::WindowOf, and treat that as the window the label lies on. That held while every container a label could sit in, group boxes included, had its own HWND. Now a group box can be windowless, drawn by whatever window hosts it. In that case WindowOf on the parent probably returns null, and MapWindowPoints would map from the wrong origin. Faults would also inspect the wrong parent.

Rather than repeat the climb past windowless group boxes in the test, I'll ask the backend for the label's host window through a HostOf helper. The backend has to provide that, and it should agree with where LabelBounds are measured. LabelBounds is relative to the host and not to the group box. A test should pin down a label nested in a group box and confirm its bounds on the main window come out right.